The bank index benchmark reports only wall-clock times. On a machine shared with other work, those numbers include time the thread spent waiting for a core, so the search, scan and filing figures, and the index-to-scan ratios, are not trustworthy. The benchmark should also report each thread's own CPU time beside the wall times. The probe sweep should cover the larger probe counts now in play. The main comparison should be able to run at a chosen probe count and should print which count it used. These results are what the default probe setting and the latency goals are judged by.

Right now the benchmark times everything with a steady clock. The probe sweep walks probe counts from 8 to 64, runs each over up to 500 seen queries, and prints a p50 in milliseconds with recall@40. It then resets probes to 0, which leaves the index to choose from its list count. It interleaves the exact fp32 scan with the index, prints p50 and p99 for each along with their ratios against the goals, and finishes by timing 1000 filings into the loaded index. All of these are wall times. On a busy host a query the scheduler preempts gets charged for the wait. The p99 figures and the filing max are hit hardest, and those are the figures compared against the 0.1 ratio goal and the 5 ms filing goal.

The fix is to record per-thread CPU time next to every wall measurement. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, which needs time.h. I choose the thread clock over a process CPU clock because the process clock would also count any other threads in the process. std::clock has coarse resolution and also measures the whole process. I keep the wall numbers too. Wall time is what a caller actually sees, so CPU time is the second column and does not replace it. Each measurement brackets the same nearest or add call the wall timer brackets, so the two stay comparable. The sweep, scan, index and filing vectors each get a CPU twin, and every line that prints them reports both.

The index now builds about twice sqrt(rows) lists. Its default probe count is a sixteenth of the lists, at least 16. The sweep therefore moves to 16, 32, 48, 64, 96 and 128, so it brackets that default at realistic bank sizes. After the sweep I no longer hard-reset to 0. The probe count comes from a --probes option that defaults to 0, which still means the index chooses. That way one run can compare the scan against an explicit count from the sweep. The summary header prints index.probes() so the output says which setting produced the numbers. I still need to check that this getter reports what I want when probes is 0. It may return 0 rather than the resolved count, and the header should not be misread either way.

A few edge cases. clock_gettime can fail in principle. I zero-initialise the timespec so a failure produces zero deltas instead of garbage. A CPU delta can be tiny or zero for fast probes. The p50 ratio of CPU times divides by the scan's CPU p50, and that denominator should not be zero for a full scan. The filing max reads max_element on the CPU vector, which is never empty because 1000 filings always run. The format strings grow, so I'll check that every specifier lines up with its argument.

This also works with the index-side change that adds a gate mutex in front of the shared lock, so readers cannot starve a filing. The benchmark's filings run single-threaded here, so their CPU time shows the cost of the add itself. Any remaining wall-versus-CPU gap in filing then points to the host, not to lock contention inside this loop.

This is a benchmark, so no unit test applies directly. What matters is the reading. CPU p50 should never exceed wall p50 by more than clock noise, and the ratio lines should stay close between wall and CPU on a quiet machine. The recall for the probe count chosen with --probes should match the sweep's row for that count when there are no more than 500 seen queries.